The front cover that greets the user for each hour of the day can end up as a flat pink gradient with the app name and slogan painted over it, instead of the real full-screen artwork. The bundle should ship a proper 640×1136 cover for every hour, and the cover should always show that picture. Then the front screen looks the same everywhere, and a missing or wrong-sized picture is caught instead of being quietly hidden.

Right now builtInPicture checks whether name + ".jpg" exists in the bundle and loads it. If the file is absent or fails to load, it paints a 640×1136 pixmap itself. The gradient's top colour depends on whether the name contains "_1_" or "_2_", and the bottom colour is a fixed pink. Over that it draws "蓝琪" and the slogan in WenQuanYi Micro Hei. That fallback is why the bundle can get away without the real covers. It also means a bad resource path never shows up, because the screen just looks different.

I am going to make the bundle carry the real covers, generated by a script under resources (make_cover_pictures.py), and reduce builtInPicture to one load of Bundle::resourcePath(name + ".jpg"). Keeping the Bundle::exists check plus the painted fallback as a safety net would let a missing file go unnoticed again, so I drop it entirely. With it go the QPainter and QLinearGradient includes and the hard-coded font name. If a file ever goes missing, the result is a null pixmap. That is acceptable only because the test now guards it.

The front-cover test already checks that builtInPictureName returns the expected name for each sampled hour. I'll extend the same loop to load each named picture from the bundle and assert its size is 640×1136. That check fails if a resource is missing, because a null pixmap has no size, and it also fails if a cover has the wrong dimensions. I still need to confirm that the generated JPGs are actually registered in the bundle's resource list.